Some ways of starting, previewing and muting the user's own camera are not covered, and each is a place where the plug-in can go wrong. A remote preview of the user's own camera stream must fail without stopping the camera. That holds in the room and before the join, as it already does for the screen stream. A camera that a role change started must stop when its element is removed, just as one started by "preview" does. The published camera stream must carry the page's last mute command, whenever the page sent it. Each of these should be pinned by a session test.

The session test for a failed preview covers one case today. The user previews locally, joins, and asks for a remote preview of their own "Rec" stream, which is not listed. The test checks the error notification, that the camera is still previewing and has a renderer, and that a solid green pattern still reaches the local element. It says nothing about asking for the user's own "Cam" stream. That request is the riskier one, because a camera sinker for that user and mark already exists. A failed previewRemote that destroys whatever sinker matches its user and mark would end the local view. The command-level test beside this one now expects the existing sinker "#1 7/Cam" to survive such a failure, so the session test should show the same from the page's side.

I turn the test into a loop over three cases: "Rec" in the room, "Cam" in the room, and "Cam" before the join, where the stream is not yet listed. I keep them in one test rather than three near-copies because the steps differ only in the mark and in when the join happens. SCOPED_TRACE names the failing case. Each pass gets a fresh engine: host_.Remove, then EmbedEngine, and the simulated camera reset to quadrants so ShowsMirroredCamera holds again. The pass ends by removing the local element and clearing events, so the next case's PageHas cannot match an earlier error. In the before-join case the join comes after the failure, and the green frame must still arrive once the user is in the room.

One check is new in every case. After the green frame, the page turns the camera off with VideoEnable("Cam", false), and the same element must show the placeholder. This proves the element is still bound to the camera stream after the failure, not just still holding a picture drawn earlier.

Next, a camera can be started by changeRole with roleType 1 and enableVideo 1, not only by "preview". I embed the video element first, join, change role, and check the quadrants upright, since a role change does not mirror. Removing the element must then leave CameraStream() neither previewing nor holding a renderer. That pins the rule that the element owns the camera however it was started.

Last is mute. muteLocalAudioStream can come before the join, between two joins, or while the user is in the audience. In each case the stream, once published, must reflect the last command. A parameterised suite fits this. MuteCase holds a name, a std::function taking the fixture, and the expected flag. It refers to the fixture before the class is defined, so a forward declaration comes first. PrintTo and the name generator give readable case names, and the file probably needs <functional> and <ostream> for these. Mute waits for the engine's acknowledgement, using its message text exactly as the engine sends it, spelling included. JoinAfresh clears events before joining, so notifications from the first session cannot satisfy the check. The audience case clears events before changeRole for the same reason. The between-joins case waits for the muted notification before it leaves, so the later unmute really is the last command.

The shared body waits for streamStateConnected on "Cam" with the expected mute flag, and then for onAudioMuteStateChanged with that flag. It then asserts that the opposite notification never appeared. It also checks that CameraStream() is published with audioMute equal to the expected flag, since that is what the room hears. A single passing notification alone would not prove this.